When a preview is rendered with a kept worker, the decorations and the encode run one after the other on the same thread. The encode does not depend on the decorations, because the decorations are separate layers over the picture that the worker's kept encoder encodes. So the preview is ready later than it needs to be when more than one picture thread is allowed. The kept preview path should do both at once when threads permit, and give exactly the same JPEG, quality, EXIF flag, layers and merged picture as before. Cancellation and errors should behave as they do now.

Today RenderAsSet sizes and sharpens the canvas, checks begin(TRenderStage::Decorate), and swaps the pixels into result.View.Bitmap. It then calls DecorationStages, then checks begin(TRenderStage::Encode). After that it either runs EncodeStage, or, for a kept preview, runs EncodeWith using kept.Encoder(job) and copies kept.ExifKept() into the result. The decorations go into result.View as layers, and the kept encoder works from the picture. The two steps are therefore independent, but they run in sequence.

I'll move the kept branch into its own helper. When PictureThreads() is below 2 it keeps the current order: decorations first, then the begin check and the encode. Otherwise it starts the decorations on a std::jthread and encodes on the calling thread. I want the encode on this thread because begin and the control's callbacks should stay where they are. A jthread scoped to a block joins at the end of that block, even if the encode throws, so the decorations can never outlive the result they write into. An exception in the decorations is captured in an exception_ptr and rethrown after the join. If creating the thread throws std::system_error, I fall back to drawing the decorations inline before encoding. I'm not using a thread pool or the row-band machinery here. Two independent tasks only need one extra thread, and a jthread keeps the lifetime obvious. The non-kept path stays as it is, since EncodeStage may depend on the decorated view. I'll need the exception, system_error and thread headers, and probably image/row_bands.h for PictureThreads.

There are edge cases. If begin(Encode) reports a cancel, encode returns false, the decorations still finish and are joined, and the result is false. If both the encode and the decorations throw, the encode's exception propagates out of the block, and the join still happens first. The decorations must not touch whatever the encoder reads, which holds if they write only to the layers. That should be confirmed in DecorationStages.

The kept-preview test should run the whole recipe-change sequence with one picture thread and with two. It should compare each kept render against a fresh single-threaded render on Jpeg, Quality, ExifKept, the layer count, and the merged pixels. Merged pixels are the right check because the bitmap alone no longer captures the decorations.